When GetOption or SetOption fails because the statement is refused before reaching the server (for example, a character the database lacks), the procedure's error box shows the client library's untouched counter instead of the refusal. It should name the actual refusal's number and text.

Today ReadFailure builds its error from the read connection's err_no() and err_description(). Those read the client library's counter. A statement refused before it is sent never touches that counter, so it stays at 0 and the procedure box names nothing useful. The connection already keeps the last statement's own failure, which LastErrNo and LastErrDescription return. I will read those instead, as GetDBErrNo now does. I will wrap the result in AppError::Shown, because the connection has already shown its own refusal box and ours follows it. Probably that marks the error as one already displayed; I still need to check how callers treat it. The fallback when no connection exists stays as it is.

A test should run GetOption and SetOption with a string holding an emoji. Each call should give exactly two boxes. The first starts with "Error 1366 (". The second is our failure text with error number 1366, followed by the connection's LastErrDescription. After ExecSQL is refused the same way, GetDBErrNo should return 1366.